A signal that should take input away, like Ctrl-C or a termination signal, sometimes fails to end a read that the main thread is blocked in. This happens when the handler runs only after the call returns, as under a race detector's runtime, and the prompt hangs until more input arrives. Such a signal should end a blocked read reliably wherever the process runs.

Right now `Signals::take()` installs `takeSignal` for every signal in `Taken` that was not ignored at start, and always with `SA_RESTART`. Interrupted calls just go on, and a blocked read is ended by the handler taking the input away. Under a runtime that defers the handler until the call returns, that never happens: the read restarts and stays blocked. I'll keep the restart behaviour in general, since the waits depend on it. While the main thread actually reads input, though, the signals that take input away should be installed without `SA_RESTART`, so the read fails with EINTR. SIGINT only counts as one of them when `inputGoesAtCtrlC` is set. A scoped RAII guard, `Signals::InputRead`, reinstalls the handlers on entry and on exit. For that, `take()` has to record which signals it handles in a `handled` array, so the guard never overrides signals that whoever started the run chose to ignore.

The guard has to wrap the `std::getline` in the typed-lines loop and the `readline` call in `LineEditor::read`. The test helper that sends a signal to a non-main thread should also skip threads that block that signal, probably by reading SigBlk from their status. Otherwise the signal could land where nothing reads it. A test should pin down that SIGINT or SIGTERM ends a blocked read promptly, and that an ignored signal stays ignored.